When a parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes. The struct holds std::function, std::optional and similar members that gtest cannot print. Failure output should instead name the case by its readable name so that a failing case is easy to find.

Each parameterized suite in this file takes a plain struct as its parameter: Key_case, Lifetime_case, Refusal_case and Offer_case. Each struct has a name field. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. That output is noise, and for structs with std::function or std::optional members it says nothing useful about which case broke. The name field already identifies the case, so a PrintTo overload for each struct that writes only param.name is enough. gtest finds PrintTo through argument-dependent lookup, which means it belongs in the same namespace as the struct.

I prefer this to an operator<< because I don't want a general stream operator for test-only types. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P, since that renames the tests but leaves the value printout unchanged. Other test files with similar case structs need the same treatment: Call_case, Error_case, Waiting_case and another Offer_case.